The temp-file helper can create a private temp file and delete it again. It has no way to replace the content of a file it made. The new function-key bar needs to write fresh content into such a file more than once. That write must land only in the file the helper created. If the path has since become a symlink, a FIFO, or a different file moved into its place, or if the path was never ours, the write must be refused. Nothing may be written then, and the other file must keep its content.

Today the state tracks only the directory and the list of created paths. createExclusive opens with O_EXCL and O_NOFOLLOW, closes the descriptor and appends the path. removeTempFile and removeCreatedTempFiles work from that list. Checking the path against the list is not enough for a rewrite. The name can be unlinked and replaced with a symlink, a FIFO or a renamed copy, and a plain open would follow or block on it. What I need is a record of which file we actually made.

So in createExclusive I fstat the fresh descriptor and store st_dev and st_ino per path in a QHash next to created. To rewrite, I open the file write-only with O_NOFOLLOW, which refuses a link. I add O_NONBLOCK so that opening a FIFO with no reader fails or returns at once instead of hanging. I do not truncate on open, because a wrong file must stay untouched. After opening I fstat the descriptor and require S_ISREG plus a matching device and inode. Only then do I call ftruncate and loop write, retrying on EINTR and stopping on any non-positive return. I save errno before close so the Win32-style error maps the real cause. A mismatch becomes EACCES, and an unknown path becomes ERROR_ACCESS_DENIED. I prefer comparing on the open descriptor to stat-then-open, because checking the path and then opening it separately leaves a window between the two.

Bookkeeping has to follow. removeTempFile drops the identity, and removeCreatedTempFiles keeps only identities whose path is still in left. If fstat fails at creation, no identity is stored, and the rewrite refuses that path. That is the cautious choice. A removed file fails at open with the errno mapped. The header needs a declaration, and the main window wires up the function-key commands that probably call this function; that caller still needs a look.

The test should create a file, rewrite it once, then alter it six ways: no change, a symlink to a foreign file, a foreign copy renamed over the path, a FIFO, unlinked, and a foreign path passed directly. It checks the return value and that either the new bytes arrived or the foreign file still reads its old content. For the rename case, the copy must be made while the old file still exists so its inode cannot be reused.